When a connection study rejects the picked parts, the "Incorrect parts selection" box is built in several separate places: steel studies, the wood organs study, and inline in the beam-beam and beam-column studies. The message box, its title and its buttons should come from one shared place, so every connection study refuses a selection the same way.

Today the beam-beam cleats study fails each of its checks through `refuse`, a helper on `SteelConnectionStudy`. Those checks are profile recognition, horizontal length axes, section depth, bottom height, perpendicular width axes and contact. The wood organs study has its own identical `refuseSelection`. The generic beam-beam and beam-column studies call `askMessageBox` inline and then return false. All of them show a Critical box titled with `m_translate->incorrectPartsSelection`, the reason as text and a single OK button. Having this in several copies is the need: the dialog could drift between studies.

I will put one `refuseSelection` on `EskolBoxStudyConnect` as a protected const method. Since both the steel and wood studies can reach it there, I can delete the steel `refuse` and the wood copy. That source file then needs the CTranslate, StatusLineAndMessageBox and QMessageBox includes. Here I only rename the calls, keeping the same order of checks and the same messages. A test should confirm that the first failed check shows its reason and returns false.